Two fuzz targets each work out the calibration settings for an input in their own copy of the same three lines: defaults, overridden by the input's settings part when it has one. The rule should live once in the shared fuzz helpers, so the targets cannot drift apart.

The shared fuzz header already has `splitAtNul`, which cuts an input at its first NUL into a settings text and a serial stream. It returns `hasSettings` as false when there is no NUL. Two targets then build the settings the same way. Each starts from `core::defaultCalibrationSettings()` and calls `core::readCalibrationSettings(in.settings, settings)` only when `hasSettings` is true. I want that rule in one place, next to `splitAtNul`, because it belongs to the input format that function defines. I'll add a small inline helper that takes the split result and returns the calibration. It keeps the delivered defaults when there is no settings part and reads over them otherwise.

The header now needs `core/Settings.h`. I should check that every target including it links the code behind those functions. That is probably true already, since both users call them today. Both targets should switch to the helper and bind the result as const. A settings part that is empty but present still goes through `readCalibrationSettings`, as it does now. The corpus and crashes should reproduce unchanged.